The private helpers in the class-file editing code do not follow one naming rule. Member functions that only the class uses internally look just like its public interface, and the `thread_local` scratch buffers look like ordinary locals or file-scope variables. When reading a call site, it is hard to tell whether a function is internal or whether a buffer is per-thread and lives across calls. We want one convention, used the same way in the constant pool, the code splicer and the method-editing files, so that private helpers and thread-local state are obvious at a glance. Behaviour must not change.

In ConstantPool, some private helpers look the same as the public API. These are failUnusable, searchRead and remember. failUnusable is the cold, noreturn path behind entry() when an index is not usable. searchRead walks the entries read from the input, from the last one back, comparing a three-byte key. remember records a hash-to-index pair in recent_ and returns the index. CodeSplice has the same problem with labelAt, checkCode, checkFrames, moveTable and the write/skip helpers. Its per-thread Scratch is a plain `scratch`. Two commit paths each declare a function-local `thread_local` vector called `buffer`.

Nothing is broken. The trouble is reading the code. At a call site like `return remember(hash, i)` inside findOrAdd, nothing tells you this is an internal helper with a side effect on a cache. A bare `scratch` or `buffer` also doesn't signal that it is per-thread state that outlives the call. I'll mark private member helpers with a trailing underscore, which matches the existing data members like offsets_, recent_ and readCount_. I'll give thread-locals a `t_` prefix. I considered other options. Moving the helpers into anonymous-namespace free functions doesn't work, because they touch private members such as offsets_, extra_ and recent_. Leaving the names alone and adding comments wouldn't reach call sites.

In this file the work is mechanical. I rename the three definitions and every call: entry() calls failUnusable_, findOrAdd calls searchRead_ and remember_, including the bare `remember_(hash, index)` after appending a new entry. The declarations in the header must change in step, keeping their attributes: noreturn, noinline and cold on failUnusable_, and noexcept on the other two. Otherwise the build breaks. I should grep for any other caller of these names, such as friend code or tests, although as private members they probably have none. Other private members such as entry, findOrAdd and buildIndex keep their names. mutableEntry also keeps its name even though it is private, which is an inconsistency worth a second look later.

For the thread-local buffers, the function-local `buffer` in each commit path moves to an anonymous-namespace `t_memberBuffer` in that file. Each translation unit gets its own, so the two don't share storage. Their lifetimes differ slightly: a function-local thread_local is initialized on first use, while a namespace-scope one may be initialized earlier. For an empty vector this is harmless. Each use still clears or assigns before writing, so nothing from a previous method carries over.

No behaviour should change, so the existing tests are the check. Constant pool lookups must still find existing entries before adding new ones. An unusable index must still throw ClassFileError with the same message. Code splicing and commit must still produce byte-identical output when run several times on one thread, which confirms the reused buffers are reset between methods.